The configuration dialog tests cannot cover the upcoming RSS News page. The page's requests wait while the application keeps handling messages, but in the test fixture nothing delivers Qt's events during that wait. As a result, the dialog would stop painting and stop taking clicks while a request runs. The dialog tests need a window system that behaves like the real configuration mode, so these in-flight behaviours can be exercised.

At present the dialog fixture only builds a fresh TApplication in its constructor and resets it in its destructor. It installs no GUI, so the message turns see whatever platform default or headless behaviour is there. The RSS News page is being added to TForm2 with an HttpClient1 and with flags for a running request and for directory loading. Its requests wait while the dialog's messages keep flowing, a second request is refused, and Close ends the running one. Testing that needs Qt's events to actually be processed during the wait. Otherwise clicks and closes made during a request never reach the widgets.

I'll subclass platform::HeadlessGui so that NextEvent first calls QCoreApplication::processEvents for up to the timeout and then asks the headless base for a pending event without waiting. I prefer this to a whole new GUI backend because the headless queue logic stays as it is. The fixture installs it with SetGui before NewApplication. In the destructor it calls SetGui(nullptr) after resetting the app, so later tests don't inherit it. Tests should pin down that a click queued mid-request is handled, that a second request is refused, and that closing during a request ends it.